The preset loader now reads files in pieces under the state's document limits instead of whole with one byte bound. Nothing checks that every factory preset and pattern still loads fully under these limits. A shipped file that falls outside them would quietly fail to load for users. Add coverage that every factory preset and pattern loads.

PluginState::loadPreset is moving off RegularFile::read with maxPresetFileBytes and StrictXml::parseUtf8. It will use StrictXml::readFile with DocumentLimits::state, which reads in pieces and refuses a file that does not fit in the memory left. That tightens what the reader accepts. The only test in this file today installs into a fresh data folder and checks that the factory preset makes sound. It never walks the whole catalogue. A factory .808Preset or .seq that is larger or deeper than the new limits would now fail, and nothing would catch it.

So I add one test. It gathers every *.808Preset and *.seq under the built folder's "content" child, recursively. It asserts both lists are non-empty, so a wrong path can't pass with nothing to check. Then it loads each preset through getPluginState().loadPreset and each pattern through getSequencerSteps().loadFromFile on a single processor, and expects each Result to be ok. Any failure prints its error message. The pattern reader probably has limits of its own too, and this test covers those as well.